The spell-check highlighter holds on to whichever spell service existed when the editor was built. When the program's service is swapped later, as tests do, the underlines keep asking the old service for verdicts and never see the new one. The highlighter should always use the service that is current at the time it checks text.

Today SpellHighlighter takes a SpellService reference in its constructor, stores it in service_, and connects verdictsReady to a rehighlight once. That binding is fixed for the highlighter's whole life. If spellService() later returns a different object, highlightBlock still calls checker() and request() on the stale one. A replaced service may also be destroyed, and then the stored reference dangles. The caller in wireSpellCheck simply passes spellService(), so the parameter adds nothing.

I'll drop the parameter and look up spellService() on demand through a private service() accessor. It keeps a QPointer to the last service it saw. When the current one differs, it stores it and connects verdictsReady again. The QPointer clears itself if the old service goes away, so comparing against it is sound. The old service's connection is probably dropped when that object dies, though the lookup only connects and never disconnects. highlightBlock fetches the service once per call, and request() then goes to that same object. A test should swap the service after the editor is wired and check that words are underlined using the new dictionary.